Streamed blocks do not say where a channel's converter saturates, so a consumer cannot tell a clipped sample from a real reading. Every channel should also report whether it is calibrated. Today a helper returns "unknown" for every channel, so the flag never gets set.

Today each BlockChannel carries only its name, type, flags and the nominal range min and max. The uncalibrated flag depends on calibrationOf, and that helper always returns nullopt. The comparison with false therefore never holds, and the flag is never set. The range tells a reader what the device nominally spans. It does not tell where the lowest and highest codes land once calibration is applied, and that is what a reader needs to spot clipping. I'm adding lowestVolts and highestVolts to the struct, NaN for Raw like the range fields. The stream fills them from the per-input, per-range scale in the CalibrationView, and the flag now comes from scale.calibrated. I'm also rewording the flag comment: "uncalibrated" means the stored record is erased, not that no record exists.

The channel entry in the block header grows from 8 to 16 bytes of floats after the name. The header-size calculation, the writer, the parser's bounds check, the format comment and the test reader all need to change to match. DeviceStream's constructor gains a calibration parameter. A test should round-trip a block and check lowest and highest per channel, NaN for raw channels, and the flags byte.